There is no way to take a finished roast's log and load the steps it actually ran as the working profile, so the same roast can be repeated or saved. The recording also needs to take extra header lines, such as follow mode's, while it runs.

Today the recorder's header declares StepsText, which writes a profile's steps as one header value like "9/5.0/3, 8/4.5/2, cool 5/3.0". It is a writer only, with nothing that reads it back. The header lines a caller can set during a recording are limited to marks and notes, the notes through SetNotes, which also reaches the partial log at once. To remake a profile from a roast I need a parser next to the writer, plus a way to name the result. So I am moving StepsText out of this header into a steps module of its own, along with the parser and the naming helper. The recorder then keeps to recording.

For follow mode I am adding SetHeaderLine. It sets the key on log_ and journals it to the store, the same way notes reach the partial log. It returns false when no recording is running. I am also counting recordings in recordings_begun_, incremented in Start. A caller can compare that count to tell one recording from the next, because recording() alone cannot show that a new run began in between. Tests should check that StepsText round-trips, including split steps, that each malformed step is reported with its number, and that a remade profile is named from the bean or else the profile, plus the start time.